The log view core takes window-message parameters (WPARAM/LPARAM) and returns LRESULT, which ties it to the windowing layer. The goal is a core that takes plain typed arguments, so it can live with the other platform-neutral code and be tested and reused without raw message plumbing.

Today this test window's WindowProc hands its raw wParam and lParam straight to core.OnAddLine and core.OnLoadDone. Inside the core, OnAddLine casts lParam to a LineRecord* and skips null. OnLoadDone ignores both arguments. Because of that, CLogViewCore needs the message types and includes "loader/Messages.h", so it can't sit in core/ beside LevelConfig, LineStore and DisplayList. I'm moving the cast and the null check out to the window procedures that own the message: the main view, the loading benchmark, and this test window. The core then takes a LineRecord& and a bare OnLoadDone(). Keeping a separate AddLine/RefillLine beside the message-shaped wrappers would leave the same dependency in place.

In this file, the includes move to core/ and the file now includes loader/Messages.h directly, since UM_ADD_LINE and UM_LOAD_DONE no longer arrive through the core header. wParam becomes unnamed. Both messages return 0 as before. A null lParam still does nothing. The core test that fed null records now belongs at the window level. It should check that lines arrive in order and that loadDone is counted once.